Errors raised by posted jobs and by the USB device-change handler get reported through a process-wide text table and dialog setup. That global state has to be registered and unregistered around the main window's lifetime. Error reports from these paths should use the same texts and message dialogs as the window that owns them, so messages come out in the right language through the right dialogs.

Right now RunReportingFailures catches std::exception from a job and calls ShowException(error), which relies on globally set text and dialog state. Both TQtEventDispatcher::Post and the QSocketNotifier slot in WatchDevices go through it. The main window is moving to its own texts_ member built from its locale and message dialogs, and the global setters in its destructor are going away. So these helpers need the texts passed in explicitly. RunReportingFailures takes a const Texts& and forwards it to ShowException(texts, error). The dispatcher holds a texts_ reference, constructed from the window's texts_, and its queued lambda captures this to reach that reference. WatchDevices gains a const Texts& parameter and captures it by reference in the notifier slot.

Capturing by reference depends on lifetimes. The Texts must outlive the notifier and any queued call. The window deletes deviceWatch_ in its destructor, and texts_ is probably a member that is destroyed after that, but the order of the window's members still needs checking, along with the WatchDevices callers, which need the new argument. A test should post a throwing job and confirm the failure reaches the supplied Texts' message dialogs, not a global one.